The end-to-end job tests check the "no result package" message in the wrong place. The test for zemctl without a running unit waits 0.2 seconds for a result that cannot come and then checks the exit code and message. The signature test checks only the exit code when the result of the rejected unsigned job is asked for. The header comments are also longer than needed. The message check should sit in one place: where a result is really missing after real jobs have run. The no-unit test should cover only submission.

Today SubmittingWithoutARunningUnitIsRefusedOrWaits first submits "lonely" with no inbox and expects exit code 3 and "does not exist". It then runs "job result lonely --wait 0.2" and expects exit code 2 and "no result package of task lonely". After that it creates the inbox to show that a container waits there and is never replaced. The result step adds a 0.2-second wait and adds nothing about a missing unit, because a result query does not depend on the unit. Meanwhile, the signature test already asks for the result of "unsigned" after the barrier job has finished. It checks only for exit code 2, which is a real "no result" case made by the plug-in rejecting the job.

So I am moving the message check there. I keep the CommandResult from the "unsigned" query, check that exitCode is 2, and check that err contains "no result package of task unsigned". I print err when the check fails. In the no-unit test I drop the result query and its comments, which leaves two cases: a refused submission without an inbox, and a container that waits in the inbox without being replaced. The test comment should say the same. I also shorten the file header, dropping the list of details (the private TMPDIR being empty, the certificate in the signing slot) that the tests themselves already cover.

The edge case to keep in mind is ordering. The "unsigned" check must stay after result("signed-barrier") succeeds, so that the missing package means rejection and not "not yet processed". expectHealthy() still runs at the end. Nothing else in the file needs to change, and the existing exit-code checks stay as they are.